Two publishes of disk-image boards can run at the same moment, from two windows or two copies of the program. When they do, they can pick the same free drive letter and write to the same temporary image, so one run's files end up in, or wipe out, the other's disk. Each concurrent build should get its own drive letter and its own image and contain only its own project. Nothing should be left mapped once both finish. Leftovers from runs that died should not block later runs.

Right now the temporary image always sits at one fixed path, image.bin, in the cache folder, and preparing it just deletes whatever is already there. The builder reads the table itself for the highest letter it shows as free, which is Z: on a clean table, and then has filedisk mount on it. If two builds look at the table at the same moment, both see the same letter as free and both aim at the same image file. The existing "letter already mounted" refusal in filedisk only helps if one mount lands before the other looks. So the letter has to be taken as one step with the mount, and a failed mount probably has to send the builder on to the next letter. How the builder reacts to that refusal today still needs a look.

An in-process mutex around build() would fix two threads but not two processes, so I want the claim to live where the table lives. Each run also gets its own image name in the DiskImage folder. Recording an owner per table entry and putting the run's PID in the image name means a run that was killed can be told apart from one that is still live. Its letters and images can then be cleared at the next search instead of piling up.

The test starts two threads, each with its own DiskImageBuilder, its own project and its own image path. An atomic counter holds both threads until they are ready, so their letter searches overlap. The test then checks four things: exactly two mount calls were recorded, and their letters differ; both builds succeeded; each image holds its own file and not the other's; and the table is empty afterwards. The recording wrapper now gets calls from two threads at once, so whether it appends lines atomically still needs a look.